When a job is killed partway through writing a database file, the file is left as that job left it. Opening it again, or attaching it read-only to copy rows out, then works on that half-written state. Before the file is used, whatever the killed job left behind should be rolled back, in both the normal open path and the read-only attach path. Callers of open() should also be able to tell afterwards whether such a rollback happened.

Today Database::open only checks that the path exists, is a regular file and passes isSqliteFile before it connects. withAttached runs the same checks and then attaches the file read-only. Neither path does anything about a job that died mid-write. The read-only attachment is the worse case: a read-only connection cannot undo the leftover changes, so rows would be read from an inconsistent file. I plan to call a recovery step, recoverInterruptedWrite from the Recovery header, in both paths. It goes after the existence check and before isSqliteFile, so the signature check sees the file as it is after the rollback. I'm assuming the helper returns whether it rolled anything back and is a no-op on a clean file. That still needs confirming in Recovery, together with how it behaves on a file that turns out not to be SQLite, since this order runs it before that check.

open() keeps the helper's result in a new m_recovered member, exposed through recovered(). The move constructor and move assignment must carry that flag along, or a Database returned by value would lose it. withAttached ignores the result because its caller has no use for it. The header comments for open and withAttached need updating to say that the rollback happens. Tests should cover the following:
- recovered() is false for a clean file.
- recovered() is true for a file left by a killed write, and the data is back at its pre-job state.
- An attached file gets rolled back before rows are read.
- The flag survives a move.